Renaming a song's title fails without a word. When the new title is refused, whether it is empty, has a slash or backslash, starts with a dot, has control characters, has '<' or '>' in title mode, clashes with another file, or the file system refuses the rename, the dialog just closes and nothing changes. The user should be told why, in their own language. A title that differs from the current one only by surrounding spaces should count as unchanged.

Separately, removing a favourite that exists only in the favourites deletes the song itself with no warning. It should ask first, the same way a delete does.

In `CambiaTitulo` I ask for the new title, look the entry up again by number, and return early if the user cancelled, typed the same text, or the entry vanished. Then I call `Repositorio.CambiaTitulo(*archivo, nuevo, &deshecho)`. If that fails, the only message covers the case where the index could not be written and the rename was undone. Every other refusal returns silently. That is the bug. The library's `TArchivoInst::CambiaTitulo` reduces every reason to a bool, so the form has nothing to report.

The fix is for the library to say why. I'm adding a `RechazoTitulo` enum and an out-parameter that the repository's `CambiaTitulo` passes through. A first guess like "invalid name" is too vague, so the reasons are split. Some come from the text itself in file-name mode: empty, separator, leading dot. Control characters are refused in both modes, and '<' or '>' in title mode. Other reasons only appear after a rename attempt: the song is outside the "canciones" tree, the target name is taken, or the file system refused. In the last case the OS cause matters, so the form reads `Contexto.Archivos().UltimoFallo().error` and passes it through `TextoCausaEscritura`. To keep that reading accurate, the library clears the last failure before the move. In the form, a small `TextoRechazoTitulo` maps each reason to a language text (WN3–WN9, and VRA for a taken name). That text fills WN2 as a warning box.

Trimming changes the early return. The library now trims the title's ends before judging it. So comparing the untrimmed input against `actual` would count "name  " as a change, which would then rename to the same thing. I'll compare `plataforma::Recorta(nuevo)` instead, so trailing spaces mean unchanged and no dialog appears. The undone-index branch stays first. Only when `deshecho` is false and a reason was set do I show the new warning. `Ninguno` with a false return stays silent, since no specific reason is known.

The favourites removal is a separate gap in the same area. `QuitaFavoritoDe` calls `QuitaCancion` on the favourites entry. For a song installed straight into favourites, with no original elsewhere, that deletes the file. Before going ahead I'll check `EnFavoritos` and `!TieneOtraCopia`. If the song is the only copy, I ask WN1 with yes/no and the error icon, and return unless the answer is yes. The message box runs events, so afterwards the existing code looks the entry up again through `CancionDe` rather than trusting the first pointer. A favourite that still has its original goes without a prompt, as before.

Tests should cover these behaviours. The sole-copy favourite should prompt with the expected text, title and flags 0x14. Answering no should keep the file and entry. Answering yes should delete both. A favourite with an original should not prompt. For renaming, a title that is the current one plus trailing spaces should change nothing. Each refusal in each mode should produce WN2 filled with its specific reason. The old test that used "Con <etiqueta>" as a no-op now needs a different input, since that input now produces a warning rather than silence.